Opening the 集計表 (summary) screen needs a progress sink passed through the whole activation path. Activate, the master merge and the room reader each take one just to move a progress bar. This forces every caller to build and thread an object that has nothing to do with the data. The screen should show the same bar, ranged 0 to 25 and advanced through the merge and the room reading, using the application's shared wait display. Callers should no longer supply one.

Right now SyukeiScreenLogic::Activate takes a core::ProgressSink& and does several things with it. It sets the range to 0–25, shows it, and hands it to MasterDMY_Build and Syukei1_Read. Then it sets 20 after reading and 25 after Syukei1_Make, and hides it at the end. Syukei1_Read uses the sink only to step the value from 6 upward across kSyukeiRooms, and only when the value changes. The sink is pure plumbing. I can swap it for the process-wide plat::Wait() display from platform/waitdisplay.h and drop the parameter everywhere. That is simpler than keeping the sink and adapting it to the wait display at each call site, which would leave the extra argument in every signature for no gain.

In Activate I take a reference to plat::Wait() once and drive barRange, barValue and barVisible at the same points the sink was driven. The bar's behaviour should stay identical. Syukei1_Read calls plat::Wait().barValue directly inside its loop. MasterDMY_Build loses its progress argument too. Its body and any other callers still need updating, and the Activate declaration in the header must match. The early-exit paths look fine: the message box after an over-long merge does not return early, so the bar is still hidden at the end. A test should check that Activate and Syukei1_Read produce the same tables without any progress object supplied.